The fake platform used in tests has no ready-made base server with a game room in it. A room test has to hand-build every role from scratch, and it still cannot have the room answer game commands with real content, run a currency exchange, answer a service command or grant finance prizes. Tests need one standard room setup that exercises all of these paths the way the client would see them.

Today FakePlatform offers helpers such as SettingsSection and VerifyPicture, but no prepared BaseRole. BaseRole and GameRole are gaining new parts: per-command gameReplies, an exchange, serviceReplies, richer credits, and a finance role with prizes. I want a static FakePlatform::RoomRole() that fills these in once, so each test does not repeat the setup and drift from the others. I prefer a builder returning a value over a shared mutable fixture, because a test can copy it and change a field such as finance.answerGrants without touching other tests.

The builder uses the header's named constants. RoomSitCommand gets three replies: a plain text at RoomPlainReply, an observer command wrapping RoomObserverInner at RoomObserverReply, and a last sequence piece with an end text at RoomSequenceReply. The exchange triggers on RoomExchangeCommand. RoomService answers command 1 with command 2. serviceStates enables service 5 (finance) and RoomService. The credit uses type 7 and prize code "00060005", which matches the two prizes. Tests should check each reply reaches the client's handlers and that a grant request removes the granted prizes from the list.